The property tests are split into separate small cases: one checks that refused access keeps a property's value, and another checks callback order and registration changes during a raise. Both belong to one story about property behaviour. They should be a single test, named for both, with every existing check kept.

Right now `RefusedAccessKeepsTheValue` ends once the general property `g` reads 5 back from `storage`. A separate test, `CallbacksFireInOrderAndMayChangeRegistrationsWhileRaised`, then starts fresh. Its header comment says callbacks fire once per change in order, may change registrations while raised, and may raise a nested round. The suite seems to be folding related cases into fewer tests, and these two fit that. I'll rename the first test to `RefusedAccessKeepsTheValueAndCallbacksFireOncePerChangeInOrder`. The callback part then runs in the same body, and its header comment becomes an inline comment. I'm not rewriting the assertions.

The risk is shared scope. The callback half declares `calls`, `onCall`, `first`, `second` and `added`. I need to check that none of these shadow or clash with locals from the first half, such as `i`, `r`, `s`, `g`, `storage` or `value`. If one does, I'll rename it, as the flash tests do with `refused` and `faulty`. The callback half should also not depend on registrations left over from the access checks. Any `ASSERT` failure early on now skips the callback checks, which is acceptable. The merged test should still pin the same values and the same call order as the two tests did separately.